The automatic Bode sweep follows the window's reference channel, so choosing CH2 as reference flips the measured gain and phase. This differs from the multimeter's sweep and from ondivar-cli. The sweep should always measure CH2 against CH1, whatever the window's reference setting, so that results are consistent, for example a low-pass shows negative phase.

Today TPointBalayageBode takes a reference channel in its constructor and stores it in the public field voieRef, clamped to 1 or 2. It passes that to mesure_.Mesure. TBodeForm derives it from NumVoieRG, and cliBalayage passes r.ref, so the same circuit can give inverted gain and phase depending on a GUI choice. I'll drop the parameter and the field and call Mesure(1) unconditionally, with a short comment saying CH1 is the reference. A default of 1 with the argument kept would still let callers diverge, so removing it is better. The header comment should state the convention.

Every caller must change: the Bode window, ondivar-cli, and the two test constructions here in TstBalayageBode::filtre and pointImpossible, which already passed 1. Whether r.ref is still used elsewhere in the CLI needs a look. The filter test should pin down the sign convention: a low-pass gives negative phase and a gain below unity past cutoff.